The screenshot tool that produces the documentation images does not yet cover the new find and replace dialog. Its hyphenation shot also shows an empty list of the user's own word splits, so it does not show off that feature. Add a "find" screenshot that opens the dialog on edited text with example search and replacement words filled in and a whole-words run already done. Also give the hyphenation shot a few sample user splits, so the manual's pictures match what the program now offers.

The screenshot driver keeps a list of names in ScreenshotNames and dispatches on each name in TakeScreenshot. For "hyphenate" it switches text editing on, runs TCommand::TextHyphenate and grabs HyphenationForm() a moment later. The main window now builds the hyphenation dialog's word list from Config().HyphenUserWords when the dialog is shown. So if I set that string to a few hyphenated words, one per line ("ka-ra-o-ke", "hal-le-lu-jah", "ev-ery"), before running the command, the list fills without my touching the dialog's widgets directly. I set it before TextHyphenate because ShowHyphenation reads it at show time.

For the new "find" entry I put the name right after "hyphenate", so the text-menu dialogs sit together in the list. The dialog only opens while editing; otherwise ShowFindReplace shows a message and returns. That is why TextEdit has to run before TCommand::TextFindReplace. Then I reach the form through FindReplaceForm(), fill E_Find with "the" and E_Replace with "a", tick CB_WholeWords, and call ReplaceAll. The picture then shows the dialog after real work on the sample lyrics, probably with a result line, and not as a blank form. I need to include FindReplaceForm.h for those members and QCheckBox for setChecked. I still need to check that these widgets and ReplaceAll are reachable from here. The grab goes through the same later/Finish path as the other dialogs, so the window has time to lay out first.

A test should make sure that every name in the list produces a file. In particular, "find" must not stop at the not-editing message, and the hyphenation image must come up with the user words listed.